When the host starts with a user name and a password read from standard input, every failed connection is reported as a wrong password, whatever the real cause. The user should see the actual reason for the refusal, in the fitting message style. That way a scripted or non-interactive login can be diagnosed.

Right now `ModuleHost::login` reads the password with `readPasswordLine` and calls `connectSession`, which only returns a bool. Every refusal is therefore turned into `HostFailure(kWrongPassword, MsgExclamation)`, so any other reason for the refusal is lost. I'm changing `connectSession` to return a `LoginOutcome` that carries the refusal's message and style. The host then throws `HostFailure(outcome.message, outcome.style())` whenever `outcome.connected()` is false. The other option is to map each failure to a host-side constant, but that would copy knowledge that belongs to the login code. The login header now lives in `frame/login.h`, probably so other callers can share one outcome type, so the include moves there. While I'm here, the inline "Cette base n'est pas disponible." text in `chooseDatabase` becomes a named constant, `kBaseIndisponible`.

The success path stays as it is: `user_` is the upper-cased option, `password_` is kept, and the call returns true. Every other caller of `connectSession` needs a look, because they now get an outcome instead of a bool. A test should pin down two things. First, a stdin login refused for a reason other than a bad password surfaces that reason's own text and style. Second, a wrong password and a correct login still behave as before.